The TLS client setup is rebuilt on every connection. Each call to `start_tls` seeds the random generator, parses the PEM bundle and fills a fresh configuration. Connection callbacks also still receive the instance as an extra argument that they do not need.

The connection API is moving to a prepared client TLS configuration. It is built once from a trust bundle and handed to `start_tls`. Callbacks take only the connection, and the instance now holds its universe connection as a member of a wider universe slot.

The loopback and reassembly benchmarks have to follow that API. They must keep measuring frame throughput, and the TLS configuration must still be alive while the instance shuts down.

The benchmark has two cases. `FramesThroughReassembly` installs a `Connection` straight into `instance.universe` and feeds frames to `count_frame`. `FramesOverTls13Loopback` connects to a local server and loads the universe bundle into a static string. It then polls with `kiv_wait` and calls `start_tls` with the raw bundle pointer and `bundle.size() + 1`, which passes the terminating NUL as well. Its handlers `ignore_connect`, `ignore_disconnect` and `count_frame` all take an `Instance&` they never use.

The connection layer is dropping that argument. Connect and disconnect handlers become `(Connection&, int)`, the message handler becomes `(Connection&, PacketReader&)`, and the handshake lambda loses its middle parameter. The universe slot on the instance now holds the connection under `.connection`, so every `instance.universe` dereference has to go through that member. `start_tls` no longer takes bundle bytes. It takes a client TLS configuration object, which has its own header that needs including.

In the loopback case I will build one `kivsdk::ClientTlsConfig` per benchmark iteration, right after reading the bundle and before the wait loop. The loop can call `start_tls` again on a later pass while the state is still `kPlain`. Creating the config inside that `if` would throw away the point of building it once. I also do not want it at file scope: each run creates and destroys its own instance, and the config should belong to one run. I keep the `size() + 1` length, because the PEM parser probably still expects the NUL-terminated buffer. `bundle` stays static, so its bytes outlive the config either way.

Lifetime is the edge case that matters. The connection probably keeps a pointer to the configuration for the rest of the session, so the config must outlive the connection. `tls` is a local in the loop body and is destroyed at the end of that scope. `kiv_destroy(handle)` is already called explicitly before that point, so the connection goes first. I will add a short comment there so nobody later moves the destroy call below the config's end of life. The reassembly case never starts TLS, so it only needs the handler signatures and `universe.connection`.

The correctness check here stays the same. The loopback run should still see the expected rounded-up frame count, and `frames/s` should be reported. The secure-channel tests, which move their config into a fixture member, are where the behaviour gets pinned: a handshake completes exactly once, and a bad certificate gives status 2. I will build and run both benchmarks to confirm the TLS case still reaches `kEstablished` within its 100 polling passes and that teardown is clean.